Several test sources have lines that run well past the column limit the rest of the codebase keeps. Examples are single-line for loops with long bodies, long brace initialisers and long polar/DFT expressions. They are hard to read in side-by-side review and make later changes noisy. Bring these test files in line with the project's formatting style. Wrap the over-long lines and put single-statement loop bodies on their own line. No test behaviour or numeric result should change.

In the spectrum-window test, two spots break the style. The first is the window-weight loop, which sums `2 * kWindowTaps[i - 1] * std::cos(...)` for i from 1 to 3 with the body on the same line. The second is the initialisers for `left` and `right`: each packs a real part from `random.Uniform()` and a conditional imaginary part, zero at k == 0 and k == count - 1, into one very long line. The same habits show up in the shared `Random` helper, the complex and real FFT tests and the de-click tests. I'll move loop bodies onto their own line and break the brace initialisers after the opening brace, one element per line. The result should match what the formatter produces, so a later formatting run leaves these files alone.

The main risk is changing meaning by accident. Evaluation order inside the braced initialisers matters because `random.Uniform()` is called twice per interior element. Braced-init-lists evaluate left to right no matter how they are wrapped, so the random sequence and the test data stay identical. The conditional also has to stay in place, so the imaginary part of the edge bins is still exactly 0.0f. Nothing else needs a semantic change, and no new test is needed. The existing tests should pass unchanged, with the same seeds and tolerances, since this is purely whitespace.